Grid columns that hold single-precision values display full double digits, so a value stored as 7163.76f shows as 7163.759765625. They should show seven significant digits with an uppercase exponent, the way a Single prints. Truth columns show numbers where they should show check boxes. Callers also need a reliable test for whether a cell begins with a readable number.

Today cellText turns any numeric cell into its shortest point-decimal form. A float widened to double therefore keeps its binary noise. leadingNumber reads a number out of a text, but it gives 0 both for "abc" and for " 0", so callers cannot tell a real zero from no number at all. I'll add hasLeadingNumber. It returns false for Null and true for any non-string cell. For text it skips blanks and then allows a sign with blanks after it. It then needs an ASCII digit, or a point followed by a digit, with blanks allowed after the point too. This is why "- .5kg" passes while "-", "." and " . " fail.

For display I'll add singleText. It rounds through float and formats with 'g' at 7 digits, so 12345678 becomes 1.234568E+07. Non-finite values skip the float step and pass straight to QString::number. GridModel will call it for Single columns whose cell reads as a number. Tests should fix the yes/no cases for hasLeadingNumber and the seven-digit outputs of singleText.